Each device command opens the unit, does its work and closes it again, so running `info` and then some `call`s takes separate invocations and separate sessions with the unit. I want several commands chained in one invocation, separated by `--`, all run against a single open unit. The "no unit found" sentence should also be the same whatever command hits it; today `info` and `call` print different wording.

Today `parseCalls` cuts its arguments at `--` with its own start/end index loop. Because that loop runs while `start <= args.size()`, empty arguments give one empty group and a trailing `--` gives an empty last group. Each group after the first may begin with a redundant `call`, which is dropped. The chain runner has to cut the whole command line the same way, so I move the splitting into a shared `splitAtSeparators` helper in the command chain code and have `parseCalls` iterate over its groups. I keep a `first` flag so the `call` prefix is still stripped only from later groups. I need to check that the helper yields empty groups in exactly the same cases as the old loop, or `parseOne` will see different input.

`runCall` goes away because it built its own `DeviceSession`. The chain builds the session and hands the device to `runCallOn`, so the `call` registration and its header comment must change along with it. In `runCallOn` the inline "no unit found" `fprintf` becomes a shared `printNoUnit`, matching `info`, which I am also splitting into `showIdentity` (runs on an already open unit) and a thin `runInfoOn` that opens and closes it. Tests should pin down that `parseCalls` gives the same groups as before, including empty and trailing-separator cases and `call` stripping only after the first group, and that `call` prints the shared sentence when no unit opens.